There is no way today to ask what a zone's clocks read at a given UTC instant (its offset, abbreviation and whether it is summer time). The new Moon calendar needs this to show ingresses and quarters in a chosen zone's local time.

The header offers `ResolveLocalTime`, which goes from a civil date and time to its offsets and uses `Fold` when that local time is repeated or skipped. It also offers `IsKnownZone`. Nothing goes the other way, from an instant to the reading of the zone's clock. The calendar command works with UTC instants of sign ingresses and quarters, so it needs that direction. I will declare `ZoneReadingAtInstant(zoneId, utcSeconds)`. It returns the existing `ZoneReading`, or nothing for an unknown zone id, and it needs `<cstdint>` for `std::int64_t`.

The zone only exposes civil-time `Lookup` and `OffsetChanges` over a range, so I will not add a new per-instant query to the tz reader. The implementation scans changes within two days either side of the instant to find which offset holds at that instant. It then looks up the civil time at that offset and, when the lookup returns two types, picks the one with that offset. Tests should pin a reading just before and just after a transition, a repeated hour, and a zone with no changes nearby, where the offset falls back to 0 for the lookup.